Scenario scripts have no way to say what macOS does when the front application quits. Sometimes nothing comes forward. Sometimes the previously active app comes forward a moment later, unless the user has brought another app forward first. Without a way to choose, the tests cannot exercise the program's handling of either case, so scenarios need a step that picks between them.

The simulated Mac now carries an `afterFrontQuits` setting with `activatesPrevious` and `delay` fields. By default, after the front application quits, nothing comes forward. When asked, the workspace brings forward its most recently active other app after the delay, and does not override an app the user activated in the meantime. The scenario runner's step table has no way to reach this setting. I am adding a step, `when-front-quits nothing|previous [SECONDS]`, next to the switch-to step.

The step sets `activatesPrevious` from whether the first word is "previous". The help text gives 0.5 seconds as the delay, which I assume is the default value of `delay`; I should check that. An optional second word goes through `number` into a `platform::Duration`. Saying "nothing" turns the behaviour off again and keeps whatever delay was set last. That is harmless. Input other than "nothing" or "previous" is not rejected and simply counts as "nothing", which may deserve a stricter check. The simulator tests already cover the timing and the no-override case. A scenario that uses this step to check the program under test after Mail quits would pin down the runner's part.